When the calendar detail window saves its months, the only refusal about payments it can explain is a month that holds a payment. Saving can also be refused because the month was paid under another branch, or because the registration or the member was deleted and so owes nothing. In those cases the user gets no message naming the reason. The window should say clearly why it stored nothing, and name the branch of the payment when there is one.

The detail window and the screens deleting a registration or member should also name a registration the same way: "会員番号1015　山田太郎（豊橋支部）". A member without a name should appear by number alone, not followed by a stray blank.

CalendarDetailForm::SaveMonths switches on the MonthsWrite outcome. For HoldsPayment it alerts MonthHoldsPaymentNotice(nendo_, written.month) and returns false. The write rules now also refuse with PaidElsewhere, when the month's payment is under another branch, and with OwesNothing, when a deleted registration or a member deleted on the card owes nothing. The form has no case for either outcome. I won't assume what a missed case does here. I should check the rest of the switch.

I could add two more alerts here, but 年度データ needs the same three messages. So I fold HoldsPayment, PaidElsewhere and OwesNothing into one branch that calls the shared MonthsWriteRefusal(written, nendo_). That helper picks the right notice: it names the paying branch through BranchNameOf(written.paidUnder) and passes memberDeleted for the deletion notice. The RowChangedElsewhere case and the Written/Unchanged cases stay as they are.

The local namedRegistration helper in the anonymous namespace goes away. The shared NamedRegistration replaces it, and the registration deletion question uses it too, so all the screens name a registration alike. It differs in one edge case: an empty trimmed name now gives just "会員番号N" before the branch, instead of a full-width space followed by nothing. notShownNotice calls it for its own registration and for the one the screen shows. Tests should pin down three things. Each refusal outcome returns false and shows its own text, with PaidElsewhere naming the branch. OwesNothing tells a deleted member apart from a deleted registration. And the notice for a member without a name has no trailing space before the branch.